A freshly created reverb does not sound the same after its own session is saved and loaded again. Its default tank settings disagree with the values derived from the default room size, damping, width and dispersion, so the first reload audibly changes the sound. Defaults should already match what a reload produces.

Right now the tank members start from their own hand-picked values: spread 0.03, dispersion 0.62, decay 0.55, tone 0.35 and width 0.5. The code that writes the tank from roomSize, damping, width and dispersion produces different numbers. roomSize defaults to 0.92, but tankDecay starts at 0.55. Once a session is read back, those writers run and the tank jumps to new values. So a reverb that was never touched by the user still changes character on reload.

I'll set each default to what the writers would derive. I'll write each initializer as the derivation itself, not as a bare number. That gives spread 0.02 + 0.02 × width, dispersion 0.62 / 0.9, decay 0.92, tone 1 − 0.18 and width 1.0. This way the link to the parameter defaults stays readable. Running the writers in the constructor is another option. I still need to check whether they depend on prepare-time state, so static initializers are the simpler route. With width 1 the loop delays move to 53.76 ms and 58.24 ms, so the prepare test's expected delays must change too. The defaults test should pin spread at 0.04, tone at 0.82, width at 1, dispersion at 0.62/0.9 and decay at 0.92.